After a calculation, the results list substance groups picked by one set of rules from the background and specific flags. At start-up they are picked by a separate set kept in the results widget code. The two can drift apart, so the same flags may show different rows. Both should always show the same rows for the same flags.

Today `resultsSelection` in the calculation code maps the two flags to a statement and a `ph` through a chain of ifs. `results::substanceGroups`, declared in the widget header and defined in ResultsView, has its own static table of `ph`, `ph1`, `ph2` and `concentrationsShown` for MainResults. Nothing ties the two together. I will put both mappings in one table, with one row per flag pair, in the calculation code. `resultsSelection` will read the calculation half and `substanceGroups` the start-up half. Moving the type and function into this header makes that possible. The form then includes calc/WriteBack.h. The widget-side `territoryLine` wrapper, which only forwarded to `calc::territoryLine`, goes away. Its callers probably need a look.

Flags other than 0 or 1 still give nullopt from `substanceGroups`. The bool path always finds a row. The test should run both queries on a kind that has rows in all three groups. For each flag pair it should check that the calculation and start-up list the same codes in the same order. It should also check that each pair gives distinct rows, that `concentrationsShown` equals the background flag, and that out-of-range flags give nothing.